The level load benchmark only times the sample level. It says nothing about how loading and ending scale when a level holds a very large number of solid statics. Ending a level with many boxes in ODE can take time that grows with the square of their count, and nothing today would catch that.

I want the benchmark to also report two figures for a level with about 100,000 solid statics: how long it takes to load, and how long it takes to end, each against a target. That way a regression in either shows up as a number.

Today the benchmark builds a GameSession on the null or gl backend and loads the sample level once cold, then a number of times warm. It prints wall and CPU times and the counts of statics and effect locators. Right after the warm loop it withdraws the effect manager. The sample level has too few statics for any per-static cost that grows with the square of the count to show up. The change to StaticsSet (popping instances newest first, and calling dSpaceClean once the quadtree is built) targets exactly that kind of cost when a level ends. I need a figure that would catch it if it came back.

I'll generate the level instead of shipping a big file. I read final_level.slev from the art root and take its first static with solidFlag set as the model. I copy it 100,000 times onto a square grid 20 units apart by setting _41 and _43 of the transform, and give each copy its own id. artlib::levelFileBytes serialises the level, and I write it as many_statics.slev in the current folder. I take that folder's path from getcwd with a trailing "/" and convert it with toWide, because LevelParams wants the root with its separator. If getcwd fails I fall back to ".".

The params start as a copy of the sample level's params, with only root and levelFile changed. The catch is the car: its maker would otherwise look under the new root. So I replace carMaker with a lambda that captures the art root and calls makeJeep with it. Everything else, such as the mesh folder and lightmap prefix, stays as the sample's params have it. Those probably already hold paths that do not depend on root, but that still needs a look. I time constructing the Level with wallSeconds, read getStatics()->size() so the printed row reports the count that actually loaded, then time level.reset() as the end. After that I remove the file.

Ordering matters. The effect manager is withdrawn right after the warm loop, but the new level still needs it. So the withdraw moves after the many-statics run, at the end of run. The rows use the same printRow and format helpers and carry the backend suffix. Targets are "< 1 s" to load and "< 0.5 s" to end.

Some edge cases. If the sample level had no solid static, the model would be a default StaticObject and the count would be meaningless. I accept that, because the sample is known to have solid statics. Level loading now refuses only non-finite placements, and for solids only matrices that ODE can't take, so copies of a valid solid's transform with shifted translation stay acceptable. The grid side is ceil(sqrt(100000)), so the last row is partial, which is harmless. Writing into the current folder means the bench needs a writable working directory.

The measurement itself is the thing to check. End time should stay roughly linear in the number of statics, and reporting the statics count confirms that all 100,000 really loaded rather than being dropped by a read failure. A load that failed would show a small count, which is the cue to look closer.